Today the host interface defines its own date-and-time struct, and the clock code defines a nearly identical one. Each side also does its own local-time conversion. The desktop host has to query the interpreter for the text position when a key is read. The date type should be shared by both. ReadKey should get the position from its caller, so that hosts no longer reach into the interpreter.

Right now the host header declares DateTime for Host::Now, and the clock header declares DateTimeFields with the same seven fields. TerminalHost::Now and PlatformClock::Now both call localtime_r on their own. PlatformClock leaves milliseconds at zero, while the terminal fills them from gettimeofday. I want one DateTime type in a shared header that both sides include, with a shared LocalNow and ToTm. Then the two copies cannot drift apart. I am not keeping DateTimeFields as an alias, because the clock window, FakeClock and the utility tests can simply switch to DateTime.

ReadKey() takes no arguments, so DesktopHost uses its interpreter_ pointer, also needed for the hint lookup, to call TextX/TextY. Passing x and y the same way ReadAnswer does removes that coupling. The hint lookup probably also has to move behind a callback so that interpreter.h can be dropped from the desktop host. Every override has to take the new signature: TerminalHost, FuzzHost, DesktopHost and any test hosts. Tests should check that the key prompt still appears at the cursor and that the clock's set time still converts correctly.